The main window creates and owns the engine, so the engine dies with the window. The destructor has to tear down pages and secondary windows by hand before that happens. The engine should exist apart from the window and outlive it. Then the main program and tests can build one engine and hand it to the window, and shutdown no longer depends on a fragile order.

Today MainWindow takes a Platform and builds its own Engine in a unique_ptr, copying platform.folder into folder_. The engine is a member, so it is destroyed before the QMainWindow base tears down its children. The pages and secondary windows still react to focus leaving as they go, and they work on the engine's state. That is why the destructor stops tickTimer_ and deletes the upcoming, about, help and location windows and the central widget by hand. That ordering is fragile.

I will make the window take an Engine& plus the data folder and keep a reference. The caller then owns the engine and constructs it first, so it outlives the window. The Follow subscription is one thing the window must undo, so I store the id Follow returns and call Unfollow in the destructor. All the manual deletes can then go. main constructs the Engine before the window, and the test fixture must declare its engine member before window so destruction runs in the right order. A test should pin down that destroying the window while a secondary dialog is open leaves the engine usable and stops notifying the window.